The installation prefix accessors live in a separate `runtime` namespace, although they sit in the same source as the settings code and exist mainly to build settings paths. Meanwhile callers throughout the codebase reach `SCOPE_LOCAL`, `SCOPE_SHARED`, `RegistryKey` and `kSettingsRoot` without qualification. The settings API should be one coherent namespace, with callers naming it explicitly, so it is clear where these symbols belong.

Right now the settings source opens `qul::runtime` for `installationPrefix` and `setInstallationPrefix`, closes it, and then opens `qul::settings` for the path building, uninstall cleanup and record parsing. Inside settings code, `localPrefixPath`, `buildPath` and `prepareForUninstall` all have to write `runtime::installationPrefix()`. Outside it, callers such as the profiler, port monitor, logger, pinger and device collection use `SCOPE_LOCAL`, `SCOPE_SHARED`, `RegistryKey` and `kSettingsRoot` bare. I'm folding everything into a single `qul::settings` namespace and having callers qualify these names. Keeping `runtime` as an alias would hide the move and leave two ways to spell the same thing.

The header probably needs the same move so that the scope constants, `RegistryKey` and `kSettingsRoot` end up inside `settings`. I still need to check that and find every other user. In this file that means `stampProfile`'s profile file name, `configUtility`'s `ConfigUtility` lookup, and the `PortMonitor` constructor, which takes its prefix from `settings::installationPrefix()`. The exported probe function and the monitor test's `usePrefix` also change. The compile is the real check, and behaviour should not change. The existing tests, including the one that runs the config utility through `ConfigUtility`, should still pass unchanged apart from the renamed qualifiers.